The shared data types (projects, file scans, type records) and the path normalization helper live under a namespace named for solution parsing, even though discovery and scanning use them too. They should sit under namespaces named for what they are, so code reads clearly. The tests must follow.

The project-scan test builds its input as a std::vector<sln::Project>, so it still depends on the project type sitting in the solution namespace. Project is shared data that discovery and scanning produce and consume, so it is being moved to model. The same applies to FileScan and TypeRecord, which move to model, and to normalize_path, which moves to paths. Once the type leaves sln, this test no longer compiles until the vector is spelled model::Project. The project(...) helper probably returns the new type already, but I still need to check that. Nothing about what the test checks changes.

I could keep sln::Project as an alias so that old spellings keep building. That would leave the misleading name in place and keep two spellings alive, so I would rather update every use directly. The other test files get the same mechanical edit: discovery tests use model::Project and paths::normalize_path, and the metrics test uses model::FileScan and model::TypeRecord. Afterwards I will search the whole project for any remaining sln:: uses of the moved names. The existing tests serve as the check, because they must build and pass unchanged.